Two benchmark files each carry their own copy of the ordinary-prose text generator. The copies already differ: word lists, seeds, and whether a trailing line break gets replaced. I want one shared generator that both benchmarks use, so their input text is built the same way, a fix lands in one place, and each benchmark can still pick its own seed.

The layout benchmark builds its text with a local `prose(size)`. It seeds `std::mt19937` with 7, draws words from a fixed list into paragraphs of 60 to 100 characters, resizes the result to exactly `size` UTF-16 code units, and turns a final `\n` into `x` so the last paragraph has no break. The editor benchmark has a near copy seeded with 11. Its word list is different, and it skips the final-newline fix, so its text can end on an empty paragraph. Nothing but copying keeps the two in step, and they have already drifted.

I'll move the generator into a shared header under `vlm::bench` and have it take the seed as a parameter. The layout file pulls the shared function in with a using-declaration and drops its `<random>` include. The editor file keeps a one-line local `prose` that forwards with seed 11, so its call sites stay as they are. A shared function with a seed argument is simpler than keeping two files aligned by hand, and it lets each benchmark keep a distinct, reproducible stream.

The shared version needs the trailing-newline fix and the exact-size resize. That means the editor benchmark's text probably changes a little: the fix is now applied, and the word list is probably the shared one. Its numbers may shift and should be rebaselined. Whatever seed the layout file ends up using still needs a check that it produces the same text as before. A test should pin down three things: the output is exactly `size` units long, it never ends in `\n`, and the same seed gives the same text.